When a clip is too large to hold its frames ahead and is decoded frame by frame, going back to the first frame keeps whatever the previous loop left on screen. A first frame that draws nothing should show black, as on the first pass, so every loop looks the same.

For delta-coded clips, each frame only paints changes over the picture before it. When frames beyond the held-picture bound are decoded as they are asked for, the decoder probably keeps one working picture and paints every new frame onto it. Asking for frame 0 after frame 2 then paints "nothing" over frame 2's content, so the loop starts with the last frame's pixels instead of black. The fix I want is to start from an empty picture whenever decoding restarts at the beginning, rather than caching the first frame specially. A cache would cost memory, and the point of this path is to stay under the bound.

The test builds a 1000×1000 RLE clip whose first and last frames draw nothing and whose middle frame fills with level 200. It checks that framesHeldFrom(1) is 1, so the on-the-fly path is really used. Reading frames 0, 1, 2, 0 should give levels 0, 200, 200, 0 with no error. The middle values pin down that deltas still build on each other within a loop.